Listing the foreground intervals of a mask that holds compressed text counts is slower than it should be, and it sits on a hot path. Make this path faster for both escaped and unescaped counts. The intervals it returns must stay exactly the same as today and must match what an equivalent uncompressed mask gives.

Today `list_intervals` sends packed counts through `for_each_string_run` with the `add` lambda. That means one callback per run, with the `escaped` choice carried at runtime and a `foreground` flag flipped on every run. The uncompressed branch feeds `add` directly from `m.rle->counts`. For packed masks I want a tight loop that chooses `RunReader<true>` or `RunReader<false>` once and then reads runs in (background, foreground) pairs, so there is no toggle and no indirect call. A fully general fast decoder would be more work than this path needs.

The new loop must match what `add` emits. It advances `pos` by the background run, then pushes [pos, pos+run) only when the foreground run is non-zero. I think `add` also drops empty runs, but I still need to check that. The loop must also handle empty counts and a trailing background run with no partner, where it stops once the reader is done. `pos` stays uint32_t, which relies on the caller's guarantee that runs sum below 2^32. `s.fg_begin` and `s.fg_end` stay set around the call. A test should compare the output for escaped and unescaped packed masks against an uncompressed mask built from the same counts. It should cover zero-length foreground runs, odd and even run counts, and empty masks.